Movies written in ActionScript 3 get no user input today. The player hands pointer moves, presses, releases, key presses and wheel turns only to the older timeline and button machinery. AS3 code that listens for mouse, keyboard or wheel events on the stage or on display objects never hears anything. Scripted buttons, drag handlers and keyboard controls stay dead. The wanted outcome is that AS3 movies receive pointer, key and wheel input as they happen, with pointer positions in stage coordinates, so interactive AS3 content actually responds to the user.

Right now PointerMove, PointerDown and PointerUp build a pixel-corner point with PixelCorner. They pass it, along with the view, to state_->timeline->Pointer and dispatch the result. KeyDown, KeyUp and Wheel go only to the timeline. The AS3 side, state_->as3, gets none of this. It already runs frames, but it knows nothing about the pointer or the keyboard. So the gap is plain: input goes only to one consumer.

I mean to give the Scripts3 object three entry points: Pointer, Key and Wheel. Pointer takes an event code, a stage point in twips, and a flag for the primary button. The AS3 side does its own hit testing and its own over/down tracking to fire rollOver, click and so on. So the player should hand it a stage-space point and not a view-space one. For that I invert View(). If the inversion fails, or as3 is not Active(), nothing is sent. I keep the pixel-corner convention the timeline uses, so whole pixels map to whole stage coordinates. I convert pixels to twips in 64-bit and clamp to the int32 range before building the Point, so huge window coordinates cannot overflow. I put this in a small helper in an anonymous namespace rather than copying it three times. I don't call through the timeline's own Pointer path, because AS3 movies may not have a timeline in the same sense. The AS3 calls are made outside the `if (state_->timeline)` guard. Moves report the left button, which doesn't matter since presses are what count. For down and up I pass the real button, and only Left counts as primary.

For keys, KeyDown already returns early when there is no timeline or no focus, so the AS3 call goes after that guard, between Key and the focus-key handling. KeyUp has no early return. It checks timeline and focus inline, so there the AS3 call needs its own focused check, keeping key-ups from leaking while the player lacks focus. Wheel forwards unconditionally. Whether as3.Key and as3.Wheel check Active() themselves still needs a look in their implementations.

Tests should cover these cases. A click at a whole pixel reaches AS3 listeners at the expected stage coordinates under a scaled or offset view. A non-primary button does not count as a press. Key events arrive only while the player has focus. A wheel turn reaches scripts. A singular view sends no pointer events.